The about dialog class still has the prefixed, Delphi-style name TAboutBox. The rest of the Qt code is moving to descriptive names: main window, quick-start window, settings hive. The dialog should get a matching plain name so the codebase reads consistently and the leftover naming no longer confuses readers.

Right now this file defines TAboutBox's constructor, which takes an owner, a MemoryStatus and a QLocale, builds the art resources and the labels, then centres the dialog on the screen. It also defines the static showModal, which wraps a new TAboutBox in a unique_ptr and calls exec(). Nothing here is wrong in behaviour. Only the name is out of step with the other renames going on around it: TForm1, TFormQuickStart, TKvRegistry and the Execute/Click handler names are all being replaced. I'm renaming the class to AboutDialog and leaving the body, the window flags and the centring exactly as they are. I'm not adding a typedef for the old name, because that would keep the confusion around.

The header declaration also has to change, and so does every call site. That probably includes the main window's About action, which still needs a look. The test that builds the box directly has to use the new type. That test should keep checking the same behaviour: the title "About Tessaryn", that the box is modal, and the fixed height of 304. That proves the rename changed nothing a user can see.